The translator's hot loop loses speed because the output writer, passed around by reference, cannot stay in registers. The "grow the buffer if there isn't room" check is also repeated at every write site. Translation throughput should improve with no change in the output.

Today every place that writes output repeats the same two steps: test `out.hasRoomFor(n)`, and if that fails, assign `out = makeRoom(out, n)`. Some sites mark the test `[[unlikely]]` and others do not. `finishChunks` takes the `Writer` by reference. `passEndOfLongItem` assigns the result of `passRest` straight into `out`. Once a writer's address escapes, or it is written through a reference in a way the compiler can't see through, it probably has to live in memory instead of registers. That costs the hot loop. I will add one hot helper, `ensureRoom(Writer&, length)`, next to `makeRoom`. It does the room check and copies the writer that `makeRoom` returns back into `out`. Every write site will call it. I will also pass the writer to `finishChunks` by value, and route the `passRest` result in `passEndOfLongItem` through a local copy before assigning it.

I am choosing a helper rather than giving `makeRoom` a by-reference signature. `makeRoom` should keep taking and returning by value, so the cold path never takes the address of the hot writer. The helper also gives every site the same check. One edge case: the comment says the room must cover "a block copy's reach", so I need to check that the slack `hasRoomFor` reserves is unchanged. Tests should confirm the output is byte-identical whenever the buffer grows in the middle of an item, a run flush or a line end. That includes CRLF endings and the empty-item text.